The query-plan printout should mirror the real event queries. Today the condition for recurring or open-ended events has no upper bound on start time, so the printed plan may not match what the app actually runs. Add that window upper bound so the plan diagnostics reflect real range-query behaviour.

In printQueryPlan there is a list of WHERE fragments, and each is presumably run through EXPLAIN QUERY PLAN against the events table. Most fragments bound the range window with both a lower and an upper time. The one matching recurring events, or events with a NULL end_time, only checks start_time >= '' and deleted_at IS NULL. The neighbouring multi-day fragment already uses start_time < '2024-02-09T00:00:00'. My guess is that the production query for recurring and open-ended events now also excludes anything starting after the window end. Without that clause the printed plan describes a query the app no longer runs, and SQLite may choose a different index for it.

The fix is to add the same upper bound, with the literal matching the other fragment, before deleted_at IS NULL. I am not switching the empty-string lower bound to a real date. A recurring event that began long ago can still produce occurrences inside the window, so that bound has to stay open. I still need to check that the matching production query has the same shape. Nothing asserts this output, so the check is to read the printed plan and confirm it still uses the start_time index with a bounded range.